Some code paths still report failures and beep through a process-wide installed user-interface sink instead of the sink they were given. The message popup's overload without a sink is one of them, and so are the report document, the confirmation dialog and the calendar when made without one. That hidden global makes it unclear where a message goes, and tests have to install or restore it. Every message should go to the sink the caller passes.

Today frmMsg has two SHOWMSG overloads. The one without a sink forwards to the other with ui(), the process's installed sink. ReportDocument, frmSure and frmFgDate use the same pattern. Each holds a nullable pointer and falls back to krv::ui() when none was handed in. The header comment on ui() says only objects made without a sink use it, "as tests make them". The program already hands its sink everywhere, so the global exists only for that fallback. I want the fallback gone, so that ui() and setUserInterface can be removed.

For frmMsg I keep a single SHOWMSG that takes the UserInterface& first. pvSeconds still defaults to 3 and the letterhead to empty, so callers only add the sink argument. Merging the overloads is simpler than keeping a forwarder. Every caller of the sinkless form has to change, and so does the benchmark, which calls krv::ui() directly and should use a ConsoleUserInterface. Session needs a constructor that takes a sink. Tests should check that a popup's failures and beeps reach the sink that was passed and nowhere else.